When a CSV export writes its chunk files, a chunk file the user has made read-only gets silently replaced anyway. The export should leave a protected file untouched, stop with an error naming that file, and keep the chunks written before it.

WriteChunk writes each chunk into a temp file from CreateTemp and then swaps it in over the target, going by the header comment about leaving nothing but what was there before. Renaming over a file depends only on the directory's permissions, not the file's. So a REPORT_1.CSV whose write bits are all cleared still gets replaced. Opening the file in place for truncation would have been refused. I keep the temp-and-rename scheme because it is what keeps earlier chunks whole and avoids partial files. Before creating the temp, I stat the target. If it is a regular file with no owner, group or others write bit, I fail with "Cannot write <target>: the file is read-only". A missing file, or a failed stat, falls through to the normal path.

The test protects REPORT_1.CSV and exports enough rows for two chunks. It expects a failure mentioning REPORT_1.CSV, files holding only REPORT_0.CSV, the content "kept", and no leftover temp in the folder.